The slot() switch in TqsLoopStatement and the else-branch in TqsForLoop::Execute's assignment helper do not follow the project's brace and case layout. This makes them harder to read and inconsistent with the surrounding code. Reformat both so they match the house style, with no change in behaviour.

TqsLoopStatement::slot maps each child type to the address of the matching member. Condition goes to m_condition, ForVariable to m_variable, ForEnd to m_end and ForStart to m_start, and default returns nullptr. Every case spreads a label and a return over two lines, which stretches a plain lookup table. I collapse each case onto one line, label followed by its return, so the mapping reads at a glance. In the lambda inside TqsForLoop::Execute, the closing brace of the variable branch shares a line with "else if (target)". I move the else onto its own line so it matches the brace style I am going for.

This is layout only. The case-to-member mapping, the nullptr default, the isWritable check before qsStoreScalar, and the fallback to target->SetValue all stay exactly as they are. No test needs to change. The existing loop tests should pass untouched, and a normal build is enough to confirm nothing moved.